Password masking is too slow on the response path. The filter handles every byte on its own, with a full state-machine step and a single-character append, so large bodies that are mostly plain text or tag contents cost far more than they should. It should run much faster while producing exactly the same masked output, including when input arrives split across several calls.

Right now PasswordMask::Filter just loops over the input and calls Take for each byte. Most bytes cannot change the state. In kText or kSecret, only '<' matters. In kTagName, only a byte for which EndsName is true matters. In kTagRest, only '>' or a quote matters, or only the matching quote_ when one is open. So I can find the next such byte, hand the run before it over in one piece, and then let Take deal with that byte, which keeps all transitions in one place. I use memchr for the text states because that run is usually the longest; the tag states get plain loops. A faster filter built on a separate state table would duplicate Take, so I'm not taking that route.

For this to hold, each skipped run has to match what Take would do byte by byte. I need to check Take to confirm that ordinary bytes are appended and set previous_ to the last byte, that in kSecret they only set hid_text_, and that name bytes go into tag_name_. A run can end at the end of the input, and the state carries over to the next call. I also reserve room for the output, plus the mask. Tests should compare against the per-byte result at every split point, including input that ends inside a name, a quote or a secret. Alternating the benchmark order makes the speedup easier to trust.